The same metadata-body parsing is copied into the resumable-upload start, file create and file update handlers. A blank body means an empty object, and anything that is not a JSON object gets a 400 parseError. I want this rule kept in one place so the three endpoints cannot drift apart.

Today UploadStart, DriveCreate and DriveUpdate each do the same thing with the request text. They start meta as an empty object, and if the trimmed text is non-empty they run TryParseJson on it. When parsing fails or the result is not an object, they answer SendGoogleError 400 "parseError" "Invalid JSON payload received." and return. I want one static helper next to ReadBody and SendGoogleError. It returns an optional JSON: an empty object for blank input, the parsed object on success, and nullopt after it has already sent the error. Each caller then just returns on nullopt and moves the value into meta. I prefer this to a helper that only returns a bool with an out parameter, because the optional matches how ReadBody already reports failure.

Behaviour must stay identical. Whitespace-only bodies still count as empty. Arrays, scalars and invalid JSON all give the same error text. In UploadStart the query-error check still runs before body parsing. Tests should cover each endpoint with an empty body, a whitespace-only body, a JSON array and malformed JSON.